The demo's audio can't play through PipeWire directly. With SDL_AUDIODRIVER unset it tries a PulseAudio server, then ALSA, then SDL's own drivers. Setting SDL_AUDIODRIVER=pipewire skips our outputs and goes straight to SDL's driver, which guesses at timing. The variable is also matched case-sensitively, unlike SDL's own handling of it. We want PipeWire tried first, with the same care for timing and for silent servers that the PulseAudio output gets. We want SDL_AUDIODRIVER to select any of our outputs by name, in any case. The order of outputs and their names should be defined once, so the playback and the output probe tool agree.

Today OpenOutput reads SDL_AUDIODRIVER and treats an empty or missing value as "any". When the value is "any" or exactly "pulseaudio", it tries OpenPulseOutput and times that attempt. If the attempt failed and took SoundServerTimeoutSeconds or longer, it gives up and returns nullptr, so the music plays to nowhere. Otherwise it tries ALSA when the value is "any" or "alsa", and in every remaining case falls back to OpenSdlOutput. The comparison is strcmp, so "PulseAudio" misses. A PipeWire output would need a third hand-written branch, and the probe tool already keeps its own separate table of kinds under different names ("pulse", not "pulseaudio").

So I'll have one ordered list of kinds in the audio output header, pairing the SDL_AUDIODRIVER name with an opener. The order is pipewire, pulseaudio, alsa, sdl. OpenOutput and the probe tool both walk that list. I prefer this to adding another strcmp branch: order and naming then live in one place, and the probe exercises exactly the names a user would set. The PulseAudio output's private wait loop becomes a shared template, WaitForServer, with a small lock adapter. That way the PipeWire output can wait on its server the same way without copying the loop.

With no variable set, OpenOutput tries each kind in turn. If any attempt fails after taking at least the server timeout, it returns nullptr at once. The timeout guard now applies to every kind, not only PulseAudio. That matches the concern behind it: a silent server can hang ALSA's pulse plugin and SDL's drivers alike. If every kind fails quickly, OpenOutput returns nullptr. The sdl kind is last, so SDL's drivers still get their turn.

With a value set, I match it with SDL_strcasecmp against the kind names and try only the match, under the same timeout rule. If nothing matches, or the match fails quickly, I still hand off to OpenSdlOutput. The name may be one of SDL's own drivers, and SDL reads the variable itself. One quirk: asking for "sdl" and failing quickly calls OpenSdlOutput a second time. That is harmless, though worth knowing.

SilenceAlsa goes from here. It dlopened libasound to mute the underrun messages on standard error. Muting ALSA's chatter probably belongs with the ALSA output itself, where it matters. I still need to check that the ALSA output installs such a handler before I drop it here, or underrun messages will come back. The PipeWire output needs writing, and the build must link or load it. The probe's usage and any script driving it, which probably passes "pulse" today, need a look for the new names.

A test should pin down several things. An unset variable picks the first kind that opens, in list order. A mixed-case value selects the matching kind. An unknown value reaches OpenSdlOutput. A kind that fails only after the timeout stops the search, in both paths. Running the probe over every listed kind name should keep the click-timing checks passing.